A listener can see and hear a live as on air before the host's start has succeeded. Entering the host's audio room, or a room that starts now during the host's count-down, is treated as the live being on air. A listener should see a live on air only when told so: by the room it opened with, the host's 105, or the service's look-up of the room.

Today enterRoomSucceed flips a listener whose room is still NotStarted into the started state by calling listenerLiveStarted. The reasoning is that being in the host's audio room means the live is on air. The 105 handler in dealIMCustomMessage also calls listenerLiveStarted for a non-anchor. stateTitle shows the on-air title whenever startNow is set, even for a listener. The flow itself is moving to a rule where nobody hears a live before its start was answered with success, and it will report the on-air moment to its owner. So the screen should stop deciding this on its own.

I am dropping the inference from enterRoomSucceed and renaming listenerLiveStarted to liveOnAir, so the flow can call it for either source, the 105 or the service's room. The screen's own 105 case then becomes a no-op. The early return when roomState is already Living stays, and it keeps repeated calls harmless. stateTitle keeps startNow only for the host, who counts down into its live. Tests should check three things. First, a listener entering the audio room stays NotStarted. Second, the title stays not-started for a listener of a startNow room until liveOnAir is called. Third, calling liveOnAir twice does nothing the second time. The flow's calls to liveOnAir still need a look.